The multi-threaded sweep and the other stages share records under a mutex that is held only for very short spans. Today a thread that finds such a lock taken sleeps at once. The wake-up costs more than the wait would have, so threads waste time waiting on each other. Waiting on these short-held locks should cost less.

Today the header declares only the thread settings, usableCoreCount and runOnThreads. A thread that wants one of the shared records takes std::mutex::lock directly. The sweep's schedule, its progress record and the storage's calls all go through such locks, and each is held for a fraction of a microsecond. When the lock is taken, the thread usually sleeps, and the sleep plus the wake-up outlasts the holder's turn. With UDCs of a few dozen states, the threads end up queueing on each other. So I am declaring lockBriefly(std::mutex&) here, next to runOnThreads, so every stage can share it. The header now needs <mutex>.

The implementation tries try_lock a bounded number of times, pausing between tries so the lock's cache line doesn't bounce, and then falls back to lock(). If a holder has lost its core it keeps the lock much longer, and sleeping is then the better wait, so spinning without a bound would be wrong. The pause instruction exists only on x86, so elsewhere the loop just retries. A test should check that the function always returns holding the lock, under contention and with a long-held lock, and that it never deadlocks.